The incoming pool accepts a record, but the caller can't tell which record number it got or whether it was dropped as a repeated part. The modem worker needs that information to tie durable journal copies of received messages to pool entries. It also needs it to discard the copy of a duplicate part, so nothing is kept twice.

Today IncomingPool::add numbers the record with ++m_last_id and keeps it, returning nothing. When take_part rejects a part that is the same part again, add simply returns and the caller never learns of it. The modem worker is about to journal received messages, either from a listing or a direct delivery. It must map each pool record number to its journal entries, and it must remove those entries at once when the pool drops the part. A separate lookup afterwards would be awkward because the number is assigned inside add. So I have add return the assigned id as a std::string and an empty string for a dropped part. An empty id can't collide with a real one, since numbering starts at "1".

I need to copy the id before the record is moved into m_entries. The header comment should say that add returns the number, with "" for a dropped part. The callers in the worker switch to the returned value through add_to_pool. Other callers that ignore the result probably still compile, but they need a look. A test should check two things. Successive adds return increasing numbers, and the number matches the record's id in records(). Re-adding an identical part returns "". A reused sequence number with different text still returns a fresh id.